The dlopen test for the built plug-in library mixes two concerns. One test makes a material, sets a parameter and keys, saves and reloads the scene, checks validity, and only then checks that the renderer's host shade context is recognised inside the library. Storing, loading and keys are already covered through the same boundary by the host program's tests, and rendering by the renderer's. The test should check only the shade hand-over, which is what this program alone can show. It should clean up after itself, and the file's header should say where the rest is covered.

Right now `AMaterialIsStoredLoadedAndShadedAcrossTheBoundary` registers the class descriptor in a `ClassDirectory` and creates a `Mtl` in a `Scene`. It names the material, sets `num_flakes` through `SetValueByName`, puts two keys on parameter 4, and saves the scene to bytes. It then reloads into a second `Scene` and checks the value, the key count and `Validity(50)`. Only after all that does it ask for the `KuvoRenderMtl` interface, build a shade context, shade and compare the recorded pointer and G-buffer id. So the part that needs this particular program, a shade context made by its own copy of the renderer host plug-in and then recognised in the library, sits at the end of a long chain of storage checks.

The storage, parameter and key checks do cross the library boundary. But the header comment already says the programs' tests render and edit through it too, so this is probably duplicated coverage. It costs this file two includes, `iparam_block2.h` and `scene_file.h`, and it means a failure in scene I/O hides the hand-over check. I would still like to confirm that the host program's tests really do store, load and key a material through the loaded library before dropping these checks. I will not move them anywhere new.

The plan is to rename the test to say what it checks, `TheShadeHandOverCrossesTheBoundary`. It will create the material straight from `cd->Create(false)`, then get the interface, shade, and compare the pair. I will move the explanatory comment above the test and note where stored scenes, keys and the editor are exercised instead. The header comment then loses its parenthetical and keeps the part about the dynamic symbol table. I could keep a reduced form of the save/load step, but it would pull the scene headers back in for a check that lives elsewhere. A clean single-purpose test fits better.

One edge case is ownership. Before, the material was added to a `Scene` and the loaded copy belonged to the loaded scene, so the test never deleted anything itself. Now the material is created bare, so I have to call `m->DeleteThis()` at the end, or the object leaks across the boundary. That call also runs the library's own delete path from this program, which is worth doing anyway. The `ASSERT_NE` checks return early on failure, and that only leaks in a test that has already failed, which is acceptable. The unused `ClassDirectory` and parameter-block code go away with the includes. I should make sure nothing else in the file still needs those two headers.

What the test must pin down is unchanged: the interface lookup through `GetInterface` with `KuvoRenderMtl::kInterfaceId` is non-null. `Shade` with a `KuvoShadeContext` built in this program reaches the library's material, which reports back through `RecordingShading`. The recorded `last` and `lastGbuf` must equal the interface pointer and the id 5 set by `SetGBufID`.